The `expanded()` test helper promises the whole file "with every stream decoded", but qpdf at its default decode level can leave some streams still encoded. Text-search checks such as `spelled()` can then miss words inside those streams. The helper should decode everything. The hex-digit encoding should also be shared, so test files stop keeping their own copies.

Today `expanded()` runs `qpdf --qdf --object-streams=disable` and returns its output. qpdf does not decode every filter unless asked to, so streams with filters beyond its default set probably stay encoded. `spelled()` and `occurrences()` then search bytes that were never decoded. The fix I want is to request `--decode-level=all` in that command, so the output lives up to the comment. That makes the qpdf run heavier, but this is only used for tests, where completeness matters more.

Separately, `hex_digits` sits in the anonymous namespace and takes a raw digit table. One test file carries its own upper-case copy to build hex samples. I'll move `hex_digits` out of the anonymous namespace and declare it in the header with a `bool lower_case` defaulting to false. That keeps the test's existing calls unchanged, and that file can then drop its duplicate and use the shared one through a using-declaration. `spelled()` keeps checking both cases, now as `hex_digits(form, true)` and `hex_digits(form)`, and `utf16_be` stays private. A test should pin down that `hex_digits` gives two digits per byte in the requested case, and that a word inside a stream using a non-default filter is now found.